In the main window, the job list's state icon (the first column) is a picture and nothing more. A screen reader gets no words for it, the list itself has no accessible name, and hovering the icon or the summary panel does not say what the state means. Double-clicking a job does nothing, even though Return edits it. Users who rely on assistive tech, or who simply expect a double-click to open an item, are left out. The wanted outcome: the row state is available in words on the list and on the summary panel, those words stay current as runs start and end, and a double-click on a job edits it the way Return does.

Today CreateList builds the QTreeView with an object name, the model and view settings, but no accessible name, so assistive tech has no name for the list. ItemClick fills the two status panels with text and a style picture, but nothing puts the row icon's meaning into words. The model change already gives column 0 an AccessibleDescriptionRole from RowIconWords, and a RowIconDelegate handles help events. So on this side I only have to install the delegate on m_list, set an accessible name ("Purge jobs"), and give panel 0 a tool tip and accessible description from the same words.

I'll put that in a small ShowRowState(row) helper that ItemClick calls. FocusReset has to clear the tool tip and the description along with the panel text, or stale words stay behind after the selection is lost. There is one edge case to handle. The RowChanged handler already re-enables the commands when the selected row's icon changes, and the summary words have to follow it too. I only refresh them while the panel is showing a row, which I can tell from the tool tip not being empty. Otherwise a run finishing after a focus reset would bring back words for a row the summary no longer shows. I'm also turning the handler's condition into an early return to keep it flat.

For the double-click, the obvious route would be a second copy of the PrepareContext-then-trigger pair that ListKeyPress already uses. Instead I'll pull that pair out into RowCommand(MainCommand) and use it from both the keys and a doubleClicked connection that sends EditSelectedJob. That way a double-click behaves exactly like Return, context preparation included. QTreeView only emits doubleClicked on a valid index, so a double-click below the last row should do nothing.

Tests should check that a double-click on a job emits CommandTriggered once and a double-click below the jobs emits nothing. They should also check that the panel's tool tip and accessible description match the selected row's state, update when that row's icon changes, and are empty after FocusReset. The new declarations belong in the header.